Two test files each carry their own copy of the same helpers. One types text into an edit field keystroke by keystroke; the other captures the message of a thrown Error. The copies can drift apart. Every test file should use one shared definition, so the typing and error capture behave the same everywhere.

The validated-number test file has its own anonymous-namespace `type` and `errorOf`, and the interlock test file has an identical pair. `type` inserts each character at `selStart`, moves the caret one place on, and calls `keyUp(0)`. `errorOf` runs an action, returns `e.what()` for a caught `Error`, or returns "(no error)". The only difference between the copies is the comment wording. Alongside this, the production code is folding duplicates together: the 64-bit integer parsing now lives next to `tryStrToInt`, and a local `trimmed` gives way to `trimBlanks`. The tests should follow the same rule.

I'm moving both helpers into one shared test header in a `test` namespace. Each file includes it and pulls the names in with using-declarations, so the call sites don't change. The interlock file keeps `retype` local, because only it uses that helper. The behaviour has to stay exactly the same, so the existing tests pin this down without any new test. I still need to check that the shared header itself includes what the helpers need: the Edit type, `Error`, `std::function` and `std::string`.